Every parameterized test suite builds its gtest case names with its own copy of a lambda that reads the case's Name field. The copies are inconsistent: some return Name as is, some wrap it in String or std::string. I want one shared way for every suite to name its cases from their descriptions, so naming stays uniform.

In this file, INSTANTIATE_TEST_SUITE_P for zmTLColumnAssign over kAssignCases takes an inline lambda on TestParamInfo<TAssignCase> that returns info.param.Name. Suites elsewhere do the same thing with their own param types. Some return the raw field and some convert it first, because Name is probably a char pointer in some case structs and a string type in others. Each suite redeclares the lambda only to restate the parameter type, so the copies drift apart. I will write one generic name-generator functor in a shared support header. It can be templated on the TestParamInfo type so that it works for every case struct with a Name member. Each suite then passes an instance of it in place of its lambda.

This file needs the header include and the swap at the instantiation. The other suites get the same edit. The functor has to turn whatever Name is into a std::string that gtest accepts. gtest still rejects empty or duplicate names and names with characters other than letters, digits or underscores, so the Name values in the tables should be checked. The existing parameterized tests already cover this change: they should register and run under the same names as before.